A file written through SafeFile is always created with permissions 0666, less the umask. A caller that needs a private file, or some other mode, cannot ask for it. Callers need a way to choose the permissions of a newly created file. Existing callers should keep today's behaviour.

Today, Write opens the temp file the first time it is called. It uses O_CREAT | O_EXCL | O_NOFOLLOW with a hard-coded 0666, so the umask is the only thing that shapes the permissions. SafeFile has nothing to carry a caller's wish through to that open call. I could chmod the file after it is put in place, but that leaves a window where the file is visible with the wrong bits. Passing the mode to open itself avoids that.

I'll add a constructor parameter that defaults to 0666 so current callers stay as they are. I'll store it in a mode_ member and cast it to mode_t at the open call. The umask still applies. The header comment should say that a replaced file keeps its own permissions. I still need to check that Replace really does that. A test should create a file with 0600 under a known umask and check the result. It should also check that the default still gives 0666 less the umask.